The summons-and-items end-to-end test carries its own private reader for the stage trace file. It has its own frame and position types and hand-written parsing of the "frame", "chara" and "item" lines. The shared test support already has a stage trace reader, but that reader drops item lines, which is why this test cannot use it. Two parsers of one format can drift apart without anyone noticing. The shared reader should learn to read items, and this test should rely on it, so that the trace format is parsed in one place only.

Today this test file defines its own `At` and `TraceFrame` structs and a `ReadTrace` function. The function opens trace.txt with an ifstream, splits each line with an istringstream, and fills a vector of frames. Each frame holds a frame number, a state, and maps of characters and items by id. For a "chara" line it skips the dir, shown, runs and hp values into throwaway variables and keeps only x, y and the screen left/top. For an "item" line it reads id, x, y, then the screen corner. That is why the file pulls in fstream, map and sstream.

The shared header in tests/support/stage_trace.h already has `ReadStageTrace`, which returns a `StageTrace` with `frames`. Each frame carries a `charas` map of `TracedChara` that is richer than `At`, but it has nothing for items. Items are the only reason this test keeps its own parser. So the gap is small. I add a `TracedItem` (x, y, left, top) and an `items` map keyed by id to the shared `TraceFrame`. I also add an "item" branch to `ReadStageTrace` that reads the same fields in the same order the local reader does: id, x, y, a skipped word, left, top.

I could instead make the shared `TracedChara` the item type too, or keep the local reader and only rename things. Reusing the chara struct would leave most of its fields meaningless for items and invite misreading. Keeping the local copy keeps the duplication this task exists to remove. A small dedicated item struct matches what an item line actually holds.

In the test, I import the shared frame type with `using e2e::TraceFrame`, so `PresenceOf` and the lambdas keep their shape. Each `ReadTrace(...)` call becomes `e2e::ReadStageTrace(...).frames`. The two references that were typed `At` become `e2e::TracedChara` for the summoner and `e2e::TracedItem` for the coin. The code only touches `left` and `top`, which both types have. Once nothing uses ifstream, istringstream or std::map directly, those three includes can go. I should check that the remaining code doesn't need `<map>` through some other path. The `charas.count` and `items.size` calls now come through the shared header.

Edge cases. The local reader skipped any line that came before the first "frame" line. The shared reader's new item branch writes to `t.frames.back()` directly, so it probably relies on an earlier guard for an empty frame list; I need to confirm that guard exists rather than assume it. Also, the shared reader keeps more per frame (hero fields, shots, music, sounds). That costs nothing here, but the `frame` and `state` fields must still be filled the way the presence checks expect. I should confirm the shared reader reads state 2 exactly as the local one did.

For verification, the existing tests already pin the behaviour. The lifetime test needs item presence to be counted correctly per frame. The centring test compares the coin's left/top against the summoner's, within a tolerance of 2. The outside-the-stage case needs zero item frames. If the shared item parsing is wrong or missing, these fail. That makes them a good regression check that the move kept the item lines' meaning.